At the end of each call, when its memory has grown well beyond recent usage, `CallState` first clears all of its lists and tables and then frees them. The clearing is wasted work on exactly the largest states. That path should skip it and still leave the state empty and ready for the next call.

Today `end_call` measures `used_bytes()` and calls `clear()` unconditionally. It then updates `previous_used_bytes_`. If `capacity_bytes()` exceeds the larger of `kKeepBytes` and four times the steady usage, it also calls `release_memory()`. So when we shrink, we first walk and empty every container, then free them anyway. That clear is pure overhead on the biggest states. I'll make the two paths exclusive: free when over the threshold, otherwise clear. The `used` measurement must still come first, before either path runs.

For that to be correct, `release_memory()` has to leave the state as empty as `clear()` would. It frees the per-node and per-edge lists. But the node `hop_begin` and `hop_end` indices are not lists, so they would survive. I'll zero them there, and document on the declaration that `release_memory` leaves the state empty. I still need to check `clear()` for any other scalar fields it resets that `release_memory` would miss. A test should force the shrink path and then confirm the state matches a cleared one, with zero hop indices and empty lists. It should also confirm a following call behaves normally.